Message boxes from Notice and ErrorReport garble driver-supplied text. Line breaks written as CR LF or a lone CR do not display as separate lines, and a "<" in the text can be read as markup. Users should see the text exactly as written, with every line break honoured.

Today Notice and ErrorReport pass the text straight into a QMessageBox and leave its text format at the default, so Qt guesses whether the string is rich text. The texts break lines with CR LF or a lone CR. A Qt label shows "\r\r" as a single break, so paragraph gaps collapse. If Qt treats the string as HTML, a "<" becomes a tag and the text after it can vanish. I also want to check whether rich-text detection is what drops a lone CR.

I'll add one small helper in an anonymous namespace that turns CR LF into LF first and then any remaining CR into LF. The order matters, because doing it the other way would double each CR LF. Both dialogs will use it, and both will set Qt::PlainText explicitly. Escaping the HTML instead would still leave Qt's guess in charge. Tests should check that "a\r\nb", "a\rb" and "a\r\r\nb" split into the expected lines, and that a "<b>" shows up literally.